Dialog::MeasureHeight and XeThreeWayDialog::MeasureHeight each carry their own copy of the same height arithmetic for the insets, the header and the wrapped body lines. The copies differ only in how much narrower than the inner width the lines wrap. Any future fix has to be made twice, and the copies can drift apart. I want one shared measurement that keeps each dialog's current heights exactly.

Today Dialog::MeasureHeight adds up the content and background insets. If there is a header, it adds the header font's height minus its ascent padding. If there are lines, it adds mSpaceAfterHeader when something came before, and then the wrapped height of mLines at the lines font's spacing plus mLineSpacingOffset. A flag records whether anything was measured, so the footer knows whether it needs an 8-pixel gap. XeThreeWayDialog repeats all of this word for word, except that it wraps across the full inner width, while the base dialog wraps 4 pixels short of it. Everything after the text part, such as the footer handling, already differs between the two: the base checks mButtonMode and the three-way dialog does not.

So I'll move only the shared top part into a protected helper on Dialog. It takes the width and the slack in pixels, returns the height, and reports the above flag through a reference. Each MeasureHeight then keeps its own footer and button logic. I won't pass a plain boolean for the slack, because the value 4 only appears in this one place, and an explicit pixel count keeps both callers' behaviour obvious. The helper sets above to false itself, so callers don't depend on how they initialise it. The three-way dialog passes 0, and a comment will say why. I'll also need the declaration and a short comment in the header. A test should check that both dialogs return the same heights as before for texts with and without a header, with no lines, and with widths where 4 pixels of slack changes how a line wraps.